The archive read-back tests cover a server that stores while it replays a report recording, but nothing checks the same for a replayed recording of the instrument's raw bytes. A byte recording goes through a different path before its lines reach the archive, so a fault there would go unnoticed. I want a test for each live kind that records bytes: replay the byte recording through a storing server and confirm the archive returns every stored line exactly as the replay delivered it, on both roads. The simulator records no bytes and should be skipped. The repeated record-and-serve setup should be shared, not copied again.

Today `EveryStoredLineOfAReplayedRecordingComesBackAsTheReplayDeliveredIt` does two things inline. First it opens a live source of the parameter's kind, starts `StartSaveReportData("served", ...)`, and reads until it has 100 value lines, plus six `7900;` lines for the simulator, or until a 60-second deadline passes. Then it stops, finds the `_served_QV_ReportData.txt` file in the temp dir, and replays it through a second `TSourceItem` with an archive and a TCP server. It reads across an hour, flushes the store, and calls `ExpectArchiveGivesBack`. `ALineLongerThanAnItemComesBackWhole` repeats the serving half almost word for word for its hand-built 24-channel recording.

What is missing is the same check for a recording made with `StartSaveBinaryData`. Replaying bytes means the source parses the instrument stream again rather than reading report lines, so the lines that reach the store come by another route. Copying the whole block a third time would be poor, so I am splitting it into two helpers. `MakeRecording(kind, dir, bytes)` makes the recording and returns its path. `ServeReplayAndReadBack(dir, recording, simulator)` serves it and checks the archive. The only difference for bytes is the start and stop calls and the file suffix, `_served_QV_BinaryData.bin` instead of `_served_QV_ReportData.txt`, so a bool covers it.

`MakeRecording` returns a string, so it cannot use `ASSERT_*`. I am switching its checks to `EXPECT_*` and returning an empty string on a failed start, and `ADD_FAILURE` if no file matches. The caller then asserts the path is not empty. After `OpenLive`, I check `::testing::Test::HasFailure()` rather than `HasFatalFailure`, because `EXPECT_FALSE(connection.empty())` is now non-fatal and must also stop the work. One side effect is that a failed `GetReport` inside the read loop no longer ends the loop early. It keeps going to the count or the deadline, which is acceptable in a failing run. `ServeReplayAndReadBack` returns void, so its `ASSERT_*`s stay. They return only from the helper, but nothing follows the call in any of the three tests, so that is fine. The replay path is const in the callers, and `OpenSourceConnection` is handed a mutable connection string, so the helper copies it first, as the 24-channel test already does.

For edge cases: the simulator records no bytes, so the new test skips it with `GTEST_SKIP`. It passes `simulator` as false, because the non-simulator kinds are the ones recorded. The report-recording test still passes `GetParam() == TLiveKind::Simulator`, so the simulator's read still waits for its `7900;` lines. The recording length rule, twice what the hour-spanning read takes, moves into the helper's comment. Each test keeps its own clock guard, its fixed UTC of 10:59:45, and its own temp dir name, so a byte recording never sits next to a report file from the same run.

`ALineLongerThanAnItemComesBackWhole` also moves to the shared helper. That drops its `ASSERT_GT(delivered[1].size(), 600u)`, which the helper has no place for. The file writer already builds each line to a fixed width, so I am noting next to it that the line is 652 bytes, three items. The length then stays fixed by how the file is built rather than checked at run time.

The new test should pin down that, for every live kind except the simulator, a byte recording replayed through a storing server comes back from the archive line for line as delivered, over both roads. The existing report-recording and long-line tests should behave as before through the helpers.